The preset manager's internal state is open to anyone. The list of presets, the current index, the modified flag and the "changed" notification flag can all be read and written directly, and the tests do write them. Code outside the manager can put it into states that normal use never produces, for example a current index that no name or load led to. It can also clear a pending notification that the editor never saw. I want the manager to own that state. Outside code should only read it or change it through real preset operations, and the tests should keep checking the same behaviour that way.

Right now the preset operation tests read `m.presets`, `m.currentIndex.load()` and `m.dirty.load()` directly. In one place they also assign. `PreviousAndNextWrapAroundTheList` sets `m.currentIndex = -1` to simulate "nothing current". A sibling test sets `currentIndex = 51`, and the saved-state test sets `dirty = true` and `changedPending = false`. Each of these writes skips whatever the manager normally does when the selection or the modified state changes. That could mean remembering the selected name or raising the changed flag for the editor. The tests can therefore pass on states the plugin can never reach, and production code has nothing stopping it from doing the same.

The fix is to make those members private and offer read access: the list, the current index and whether the preset is modified. The pending-change flag gets a read-and-clear call, since its only legitimate consumer consumes it. I considered a friend declaration for the test fixtures, or plain setters, because either would keep the current test code compiling. Both would keep the loophole, which is the thing I am trying to close. Any state a test needs should be reached through a real operation.

That changes a few tests more than cosmetically. To clear the selection in the wrap-around test, I select by an empty name with the second argument false. I then assert `getCurrentIndex()` is -1, so the precondition is checked rather than assumed. The rebuild test loads entry 51 with `loadPresetAt` instead of poking the index. The saved-state test needs "modified but no current preset", and that now takes a real sequence. I write a user preset, rescan and rebuild, load it, change input gain, delete the file, then rescan and rebuild again. I then assert index -1 and modified before saving. This is stronger, because it proves the state is reachable. In the restore test, taking the pending flag clears it, so the manual reset between the two restores goes away. The second check still asserts that the flag was raised again.

Some edge cases need care. The index accessor returns -1 when nothing is current, and existing casts like `(size_t) m.getCurrentIndex()` only appear after an `ASSERT_GE`, a successful load or a successful save, so they stay valid. The list accessor should probably return a const reference, so the loops in the `indexOf` helpers do not copy the vector on every call. Tests like `const auto captured = m.getPresetList()[beta]` still take a real copy, and the rename/delete tests need that copy to detect a changed list. In the flows test, selecting by name lands on the first entry with that name. That matches the expected index only if the name is unique in the list, so the assertion right after the select guards that.

Besides the header and this file, the other preset test fixtures, the saved-state test and the UI flow test all need the same switch. The editor, the overlay and the window code probably read the list and flags directly too and still need a look. Any of them that cleared `changedPending` by hand should switch to the take call.

The tests should keep every existing behavioural check unchanged: same indices, same names and groups, same modified-flag expectations, and same listener counts. The new assertions pin the reached state before each operation that depends on it.